Each command's test file checks malformed command lines on its own: raise with a number, all with a number, left with a wrong --steps, up with a number. These checks are scattered across suites that are meant to exercise ECU behaviour. Argument checking should be covered in one place, so each command's suite covers only what the command does with the ECU.

Today the line test ends with a loop that feeds Linea several bad argument lists and expects status 2 with a non-empty error each time. That loop checks parsing, not how the line behaves on the ECU. Other suites have similar leftovers: the injector/fuel loop in the run test, the save-map and --help checks, and diff-map with one file. The comments there point to a shared command-line test named tst_argomenti_cli. I will drop the loop from this file and keep the pivot and "P9 never moves" assertions unchanged.

I still need to confirm that each of these bad lists is covered in the shared argument test before I delete it here, or the coverage is lost. They are "raise 10", a bare "raise", "all 3", "left 2 --steps 2" and "up 2". The shared test should pin status 2, a one-line message, and that the failure comes before any ECU search.